Several GUI tests each carry their own copy of the same helpers: finding a visible window of the test thread by its caption, and sending a real key press to whatever window has focus. The copies drift apart and clutter the tests. The test window driver should offer both once, so that every test can share them.

Today the test support header has PressKey, which posts WM_KEYDOWN and WM_KEYUP to a window the caller chooses. A test of what a user meets, for example Enter reaching whichever box is active, needs input that goes through the system's keyboard queue instead. The full-scan test builds an INPUT pair for VK_RETURN inline and calls SendInput itself. The caption search exists twice: as an inline FindThreadWindow in the recovery fixture and as ThreadWindow in the disk-range test. Both enumerate this thread's windows and match visible ones by Text.

I am putting both helpers on WindowDriver as statics, next to PressKey and CenterOf. A separate header would be the other choice, but the driver is already where tests go to poke at windows, and it has Text. SendKey takes only a virtual key, sends key down and key up, and targets no window. That is deliberate: it has to reach the focused window. The copies in the recovery fixture and in both tests then need to go. The fixture's WhenWindowShows and the tests need to call the driver's versions.